The platform audio device layer currently depends on the sound engine above it. It includes the mixer and sound-seam headers, installs the mixer's callback when it opens the SDL device, calls the mixer's volume setters directly, and fills the sound engine's device ops table. The dependency should run one way only: the device should know nothing about the mixer, and the sound engine should register itself with the device. If nothing has registered, the device should still work and play silence.

Right now the device file reaches upward. It opens SDL with vusk_mixer_callback as the callback, applies cconfig volumes through vusk_set_sound_volume and vusk_set_music_volume, and vusk_audio_device_register fills vusk_sound_device with open/close wrappers and the plat lock functions. The mixer, for its part, leaves vusk_sound_device empty until the device fills it, and it owns vusk_sound_inited. The device is the thing that actually sets that flag, so the ownership is backwards too.

I'll reverse the edge. The device header will declare a small client table holding the callback and the two volume setters. It will also declare vusk_sound_inited, and the device file will define both. The device will call the client through a local trampoline that memsets the stream to zero when no callback is set, and it will skip a volume setter that is null. The mixer will initialise vusk_sound_device statically from the plat functions and fill the client table. It will fill the table inside its existing static registration, which already sets vusk_hooks.sound_exit and now also calls vusk_sound_register. The static-initialiser pattern is already here, so I'll extend it rather than add a second registration path.

The input lock hooks will now take the plat lock functions directly. Whether vusk_lock_audio held extra logic over vusk_lock_audio_plat still needs a check. The mixer header will pick up vusk_sound_inited by including the device header. Static init order matters: the client table is zero-initialised and written from the mixer's initialiser, so it is probably filled before any device opens. A test should open the device with an empty client table and check that it gets silence. It should also confirm that, with the table filled, the mixer output and configured volumes still arrive.